A manifest body can be as large as the biggest size we accept and still be made almost entirely of tiny empty elements. The reader spends hundreds of bytes on each element, while each costs the server only four bytes, so such a document probably drives the process toward gigabytes of parsed nodes before it fails. Loading a package manifest like that should fail with the normal parse error and use bounded memory. A regression test should hold this in place.

The size cap on the body (kMaxManifestBytes; the stream-error test checks a cap it sets itself) limits bytes, not the structure the reader builds from them. A document of "<package>" followed by repeated "<a/>" up to that cap stays within the byte limit, so it gets past the stream check and reaches the XML reader, where each element probably becomes a full tree node. Whatever guard goes into the reader, the factory test has to show the result from outside. Serving that body through the test server as the current manifest of a "hostile" package and calling packages_.Create must throw ManifestParseException rather than return or run out of memory. I leave the document unclosed on purpose, but the exception has to come from the guard and not only from the missing close tag, so the memory check carries the real weight. I read peak resident size before and after and require the growth to stay under 384 MiB. Where resident size means nothing, behind test::kResidentSizeIsMeaningful, only the exception is checked. The body is built with reserve and a loop that never goes over the cap.

Several headers are being trimmed to forward declarations: the node-list and package manifest headers stop including node_manifest.h and file_manifest.h, and the proxy header stops including http_request.h. So this test must include http_request.h, file_manifest.h, node_manifest.h, node_list_manifest.h and package_manifest.h itself, along with the peak-memory support header.